The helper that runs a round of worker tasks while the calling thread does its own single job beside them lives in a header that includes Python and is typed on `Py_ssize_t`. Nothing in it needs Python, so other worker code that wants this overlap can only get it through the Python-bound header. It belongs with the general task-running API instead.

Today `run_tasks_beside` sits in the Python-facing header next to `rows_in_parts`. It takes a `Py_ssize_t` count and builds on `run_tasks`. It records `pthread_self()` as the caller and keeps a `done` flag that only the calling thread touches. On the calling thread's first task it runs `alone()` before that task. If the workers took every task, it runs `alone()` after the round. Its only ties to Python are the count type and the comment about reading Python objects under the lock. So I am moving it beside `run_tasks` in the workers header, taking `std::ptrdiff_t` to match `run_tasks`. The `<pthread.h>` include moves with it, and the other header drops that include.

The comment should stay general: `alone()` may touch what only the calling thread may, such as a Python object under the lock the caller holds, and the tasks may not. The behaviour does not change, so existing tests should still pass. I still need to check every caller: each should already include the workers header, and a `Py_ssize_t` count now passes as `std::ptrdiff_t`. A test should confirm `alone()` runs exactly once, on the calling thread, including when that thread gets no task.